Several sources no longer match the project's formatting style. Some lines in the Unix message-window code run past the line limit, for example the temporary socket path and the frame-size computation in readAvailable. Other wrapped calls break where the formatter would not, such as the directory-creation error, the recv call, the min_element lambda and the serveIncoming call. Other files have the same drift. This clutters reviews with layout noise and makes a formatting check fail. The sources should be exactly what the formatter produces, with no change in behaviour.

The message-window implementation works, but its layout is inconsistent. In the MessageWindow::Impl constructor, tempPath is built on one long line that joins the directory, the hidden ".new-%1-%2" name, the pid and a random number. In readAvailable, wanted adds windowframe::kHeaderSize to the optional header's cbData, also on one line past the limit. Elsewhere the opposite happens. The mkdir failure in windowsDirectory hangs its .arg(dir, systemError()) on a continuation line. The ::recv call wraps after an argument the formatter would move to the second line. The min_element comparator in scheduleExpiry sits in a three-line lambda body. The call in serveIncoming breaks inside the braced initializer.

The probable cause is hand edits that never went through the formatter. Each edit looked fine alone, but together they leave the file in a state the formatter would rewrite. The other changed sources show the same drift: a one-line printLine body, misaligned trailing comments in CommandSpec, long declarations in a test helper header, and a constructor initializer list broken early. So this is a project-wide cleanup, not a local fix.

I want to run the formatter over the sources and accept its output. I do not want to hand-tune only the lines that bother me. Hand fixes would drift again, and only the tool's own output makes a formatting check pass for good. In this file that means breaking before the binary plus, with the continuation indented. The recv arguments get repacked so the size cast and MSG_DONTWAIT share the second line. The comparator collapses to one line inside min_element's arguments. The Exception and call(...) expressions open their parenthesis and move the whole argument to the next line.

The main risk is changing meaning through layout. I need to confirm that no tokens change, only whitespace and line breaks. In particular, these must stay the same: the Portuguese message text, the "/.new-%1-%2" pattern, the order of the .arg calls, and the fields passed to call (wParam, dwData and the bytes after kHeaderSize). The string literal for the directory error must not be split, since splitting would change nothing at run time but would hurt searching for the message. I also want to check that moving the comparator onto one line keeps it comparing deadline with less-than. Otherwise scheduleExpiry would pick the wrong connection.

Beyond this file, the same pass touches the tool's command table and help text, the file-writing helpers, the PDF test helper, the test fixture header, TCadCli and Locations. The data-driven test rows get each expected value on its own continuation line. None of these should change behaviour either, and I review them the same way, looking for literals or expressions whose tokens moved.

No new unit test fits a pure layout change. What has to hold is that the project builds as before and the existing tests still pass. That includes the connection-string location cases and anything that uses the message window's socket path and frame reading. A formatting check in dry-run mode over the sources should then report nothing, and that is the thing to pin down so the drift does not return.